Our GUI test harness catches dialogs in two unrelated ways. Message boxes and our own dialogs are caught on the GUI thread through a window hook. The open-file dialog is found instead by a background thread that polls for a window with a fixed title and drives it from that thread. Tests have to set up both, the title match is brittle, and a file dialog that nobody answers can leave a test hanging. I want one test session that handles every dialog on the GUI thread, cancels an unanswered file dialog by default, and offers the small checks that tests keep copying by hand.

Today a GuiSession owns a DialogCatcher member. On construction it registers and creates a message-only helper window the first time, points a global at itself and installs a WH_CALLWNDPROCRET hook. HelperProc then handles each new dialog it is told about. A foreign message box is read into `boxes` and dismissed. Any other dialog gets a timer, and RunWhenShown calls `on_dialog` once the dialog is visible. File dialogs are dropped early: HelperProc returns at once when IsFileDialog is true. They are left to FileDialogWatch, which runs a std::thread calling FindWindowA with the title "Open HEX or BIN file" every 2*kSliceMs. It checks the owning process and invokes its callback from that thread. ChooseInFileDialog and CancelFileDialog then post to the dialog.

That is the root of the trouble. Two objects must be set up for one session, and the file-dialog callback runs on a different thread from everything the tests assert against. The match hangs on a literal caption. A test that forgets the watch is left with a modal dialog that nobody closes. The hook already sees the file dialog, and the timer path already waits until it is shown, so the polling thread is redundant.

I'll fold the catcher into GuiSession itself. The session holds `boxes`, `on_dialog` and a new `on_file_dialog`, installs the hook in its constructor and removes it at the end of its destructor, after the window is destroyed and pumped, so boxes raised during teardown are still recorded. One static initializer does the one-time work: the helper window class, the helper window and RegisterMainClass. In HelperProc only a foreign dialog that is not a file dialog is read as a box. File dialogs take the timer path, and RunWhenShown sends them to `on_file_dialog`. When no handler is set, the dialog is cancelled instead of left open. Choosing and cancelling merge into one answer function, where an empty path means Cancel and any other path fills the file-name field (the Edit inside control 0x47C, else the combo) and presses OK. I'd rather have this than keep the thread with better matching, because every test then sees dialogs in one order on one thread, and the file dialog behaves like any other modal.

RunWhenShown now returns early if no session is active as well as when the dialog is not yet visible, so a late timer cannot reach a destroyed session. FindPopup moves into the anonymous namespace at the top with the other helpers. MenuChecked and MenuGreyed can be shortened to plain bool conversions of GetMenuState.

The burn-dialog test scans pixels by hand to find where the red text lands, and other tests will want the same. So I'm adding a pixel helper that returns the bounding box, count and a hash of the matching pixels, using the whole client area when given an empty rect. This is why the file now includes <algorithm>. I'm also adding a check that sends IDCANCEL and reports whether the dialog stayed visible, which the COM-port test spells out inline. The tests that use `session.catcher.boxes` or `catcher.on_dialog` must switch to the session's own fields. The header needs the new members and declarations, and probably the burn-input button list, which the burn test no longer defines locally.

The tests should pin down several things. Loading a file with no file-dialog handler returns cancelled and does not hang. A handler that answers with a path really opens that file. Foreign message boxes are still recorded with owner, text and caption while file dialogs never appear in `boxes`. The pixel helper's box matches the red wait text centred in the burn dialog's message area.